The bit-count handler getters for the measurement's absolute bit count and the frame-sync offset return a status and write the value through an out pointer. Every caller has to pair the two, and one caller checks a second call for a condition it has already been told. These getters should return the value directly, with one clear rule for when the value is meaningful. This keeps call sites short and consistent.

At present BC_get_abs_bitcnt_of_measurement and BC_get_bitcnt0 take an S32 pointer and return 1 or 0. In convert_meas_to_transmit_time, BC_update_meas_track_bitcnt already returns 1 when the signal matches and the handler has frame sync, yet its result is thrown away and the getter's flag is tested instead. That is redundant and lets the two checks drift apart. In sbas_frame_timing and CH_get_bitcnt0 the getter's flag really means "has frame sync", which BC_has_frame_sync already answers. So I am making both getters return S32 values. The measurement count is documented as the count from the latest update that returned 1, or 0 when none has been kept since the reset. bitcnt0 is 0 without frame sync.

Callers change with this. convert_meas_to_transmit_time branches on the update's return. sbas_frame_timing tests BC_has_frame_sync before reading bitcnt0. CH_get_bitcnt0 keeps its out-pointer form for its own callers. The host stub signatures must change to match. One edge case: a real bitcnt0 or count of 0 can't be told apart from "none", so callers must gate on the status call, never on a zero value. Tests should pin down that transmit time still uses the predicted bitcnt0 when the update returns 0.